The web console's Basic authentication lets a client try wrong passwords as fast as it likes. Nothing slows repeated failures from one peer down, and nothing is logged about them. Every refusal also just says "Unauthorized", which tells an operator nothing about how to set credentials up. I want the console to refuse a peer with 429 and a Retry-After after five failed logins in a row, even if it then sends the right password. The wait should grow with further failures, up to a cap. Each burst should be logged once. A success or a long quiet spell should start the count again. The 401 text should point to the web.auth.username setting and read the same for every kind of bad credential.

Today a request with missing or wrong credentials gets a 401 with the body "Unauthorized" and a Basic realm challenge, and that is all. The server keeps no count per client, so a peer can send any number of guesses with no delay and leave no trace in the log. The tests also assume an open console: webtest::start on a plain makeConfig gives an unauthenticated server, and raw requests carry no Authorization header.

I'll keep the counting in a small class of its own, LoginThrottle, and give it an injectable clock. That way the doubling schedule can be tested without sleeping. Failed(peer, now, failures) records a failure, reports the running count through the out-parameter, and returns true only on the fifth failure, the one that starts a burst. The caller can then log exactly once per burst. Wait(peer, now) gives the remaining delay, and Succeeded(peer) clears the entry. After kFreeFailures failures the wait is 1 s, and each further failure doubles it: 2, 4, 8, 16, 32, then held at 60. A gap of kBurstGap, a quarter of an hour, with no failures ends the burst, so the next failure counts as the first again. Keying by peer keeps one noisy client from locking out the others. The log line names the peer as something like "loopback uid 0", so the peer identity probably comes from the new peer helper, and that still needs a look. While a peer is throttled it gets 429 even with the right password. Otherwise the delay would not hold back guessing, because a correct answer would simply slip through.

The refusal body changes from "Unauthorized" to an explanation that names web.auth.username. The console shows these texts as they are. Every bad credential must produce the same body, so a client cannot tell "wrong user" from "wrong password" or "bad scheme". The 429 body says "try again in N s" and matches the Retry-After header.

This ripples through the existing tests. The guard test used to send nine bad header sets to every path in a row, and that would now trip the throttle after five. So after each bad attempt I send the correct credentials, which must pass without 401, 429 or a challenge, and that success resets the count. The comparison against a second, open server goes away. The fixture now appears to start with credentials configured and exposes r.auth, and r.get/r.post probably add it by default. So requests meant to be bare go through webtest::get and webtest::request directly, and the local send helper adds Content-Length itself for POST. Raw socket requests in the Limits and Start tests need r.auth inserted into their heads. config::Web gains another trailing field, so the HostAllowed initializers need one more {}. sameOrigin takes a scheme argument now, and I'll check that an https origin matches only when the scheme is https.

The edge cases I care about are these. The fourth failure must not start a burst while the fifth must. The throttle is per peer. After a doubling the schedule caps at 60, and it stays there. A quiet gap or a success brings the count back to 1 on the next failure and the wait back to zero. The scheme name in the header stays case-insensitive.

Two tests cover this. The unit test walks the clock forward 61 s between failures to check the 2, 4, 8, 16, 32, 60, 60 sequence, and checks that Failed returns false after the first burst start. The end-to-end test makes five wrong logins. It then expects 429 with Retry-After "1" even with the right password, and 429 again for a wrong one, with exactly one matching log line. After about 1.1 s the right password gets 200, and a wrong one gets a plain 401 again as the start of a new count.